The GUI program gives no way to ask which version is installed. Running it with --version should print the program name and version and exit right away, without opening a window and without needing a display. That makes it usable from scripts, packaging checks and bug reports.

Today main builds a QApplication straight away from argc and argv. Any request for the version therefore starts the window system first, which fails or hangs where no display exists, and the program never answers the question. The command-line tool is gaining its own version output from the shared platform/version.h header. The GUI should report the same kVersion string under its own name, "renomiq", so the two binaries can be told apart.

I check the argument before QApplication is constructed. A plain strcmp on argv is enough for this one flag and keeps Qt's argument parsing out of it. I match only when argc is exactly 2, so --version mixed with other arguments still goes to normal startup. Output goes to stdout with printf and the exit code is 0, matching the CLI's Help and Version paths. A test should run the binary with only --version and no display. It should check for the "renomiq <version>" line, exit code 0, and that no window opens.